The Win32 contract test world can make a link to a folder, but it has no way to make one to a file. Under Wine, file links cannot be made from inside the process, and removing one with DeleteFileA would delete its target. The tests need file links so they can check that the tool refuses to follow them when it writes its own files.

This test helper header already has folder-link helpers: MakeFolderLink, IsLinkFolder and RemoveFolderLink. It also has UnixPath, RunHostProgram and PathExists. The contract world is gaining a MakeLink override that picks the folder or file path from the target's attributes. It also records each link so its destructor can remove them before the targets. The file branch needs helpers. Wine 8 cannot create a file symlink itself, so I turn both paths into host paths and run the host's ln -s through RunHostProgram, with PathExists(link) as the check that it worked. Removal cannot use DeleteFileA, because Wine follows the link and would delete the target. So I run the host's rm -f on the link's Unix path, and the check is that GetFileAttributesA on the link now fails.

If either UnixPath conversion comes back empty, MakeHostFileLink returns false and RemoveHostFileLink does nothing. The paths go inside double quotes in the command line, so spaces survive. A test should pin down that after the world is torn down the link is gone and its target still exists. Each target still gets removed with the rest of the scratch files.